Several test fixtures each hand-write the same responder that feeds a port's written bytes to a simulated processor and delivers its non-empty replies back on the port. The copies differ slightly, and they are easy to get wrong. Tests should share one definition of how a simulated line answers.

In this file, Line::attach installs a lambda on port.responder. It calls processor->receive with the bytes and clock.nowMs() * 1000, then delivers each non-empty ex.reply back on the same port with port.deliver(ex.reply, 2). When the processor is nullptr, it returns and nothing answers. The other fixtures repeat the same loop: the Pair setup, Connected, the RoomJson test and ConnectedUnit. Each captures by reference, and only this one copy handles a null processor. I want a single helper in a shared test-support header that takes the port, the clock and a processor pointer. Taking a pointer keeps the null case that attach documents, and the callers that hold references can pass an address.

attach becomes a one-line forward to testing::answerWith. Every copy has to switch to the helper, and the file-local attach in the pair test goes away. The helper must keep the microsecond timestamp, the skip on empty replies and the null-means-silent behaviour. Existing tests that rely on a line going quiet after attach(nullptr) should probably keep passing unchanged and pin that down.